The shared article-picture helper always falls back to one fixed NoPic image sized to the template's width and height. Other pages, probably the article index, need a different fallback. Let each caller choose its fallback while the listing's output stays exactly the same.

Right now `article_picture` builds a linked image from the newest or most-read article. When that produces nothing, it hard-codes `<img src="…images/NoPic.jpg" width='…' height='…' border=0>`. Per the header comment, this also happens when the address may not be linked. That suits `Create_Listing`, but the article index boxes are moving onto the shared helpers, like `article_title_box`, and their fallback probably differs, for example with no size attributes. I could add a flag for "sized or not", but that bakes one more policy into the helper. A caller-supplied `placeholder` string is simpler and lets each page decide. I'll add a small `no_picture(kernel, size)` builder so the NoPic markup still lives in one place, with `size` being "" for none.

In `run_boxes` I build the listing's placeholder once with " width='w' height='h'" and pass it to both the InfoTime and Hits calls. I also update the header comment. Any other caller of `article_picture` still needs a look. A test should pin down that the listing's fallback is byte-identical to before. It should also check that an empty `size` yields `…NoPic.jpg" border=0>` with exactly one space.